The protocol handlers, context menus, notify list and command parser all hold a reference to the concrete Connection class. That ties every one of them to the socket layer. These parts should depend only on the narrow set of operations they actually use. Then they can be built and tested without a live connection.

Right now HandlerContext carries a Connection& alongside the session state, output, tabs and settings. The Parts structs in ContextMenus, NotifyList and CommandParser do the same. From their side, Connection is the whole socket object: login, polling, retry and pacing. The handlers only need a few of its calls. They send text with wys and SendNonEmpty, ask for a disconnect with disconnectRequest, and read the current socket with socketQuery. I'll pull those four into an abstract ServerLink that lives under protocol. Connection becomes final and derives from it, and those four members get override.

Everything else in Connection stays concrete. I'll keep the member named connection in each struct so the call sites don't change, and only swap the forward declaration and the reference type. The includes for notify_hooks, session_state and colour_table move to their new folders too. Any remaining include paths that point at the old places still need a look. A test should build a HandlerContext around a fake ServerLink and check that sends reach it with the socket value that socketQuery reports.